The desk has no way to learn which printers the system knows. Printing results therefore cannot warn the operator when no printer is set up. The platform should report the system's printers so the desk can say when there are none. Tests need to control that list, and by default it should be empty.

The main window gets all its outside services through the platform bundle: ticks, sound, settings, dialogs, help, file types, serial devices, spreadsheet, realtime, files. Printers are not among them. The desk is gaining printable result lists, and it has no seam for asking which printers exist, so it cannot tell the operator that there are none. I am adding a printer interface to the bundle. Its default points at the system implementation, which asks QPrinterInfo for the names. The print preview and Qt's print dialog work with or without a printer; the desk only reports when the list is empty.

This test file builds its own Platform struct and hands it over through bundle(). It needs a fake member listed in the same order as the bundle's fields. If it relied on the default instead, tests would see whatever printers the test machine happens to have. The fake keeps a public names list that is empty unless a test fills it. That gives tests one case with no printer and one case with a named printer. I still need to check the window code that shows the no-printer notice.